The paste-memory test file keeps its own helpers for measuring the process's address space, taking up free heap in a forked child, and building a text of all-different words. Other GUI tests now need the same helpers. They should come from the shared GUI test support, declared once, so that every test running a copy or command under an address-space limit uses the same behaviour.

Today this test file defines three free functions partway through, below the paste-or-drop test and above the million-row count table test. AddressSpaceInUse reads the first field of /proc/self/statm and multiplies it by the page size. TakeFreeHeap mallocs blocks, starting at 1 MiB and going no smaller than 4096 bytes. It keeps each block unless the address space grew, in which case it frees that block and halves the size. DifferentWords builds count words from the base-26 letters of n*7919, with a newline after every thousandth word. Because they are local to this file, another test that wants a forked child to meet its limit honestly would have to copy them.

I am moving all three, unchanged in behaviour, into the shared GUI test app source. The declarations and the comment explaining why a forked child takes the parent's freed blocks go into its header, and the header gains the <cstddef> include. The source gets <unistd.h>, <cstdio> and <cstdlib> for sysconf, fopen and malloc. Here I only delete the definitions. This file should already include that header, since it uses the fixture, but I'll confirm that, and confirm that none of the three is left defined in an anonymous namespace anywhere, which would cause an ambiguity. The existing million-row copy tests stay as they are and serve as the check that nothing changed.